When the control embedding this employee picker commits to the database, it learns only whether the batch was delivered. The server's answer to a delivered batch and the failure reason are lost to it. The embedder needs the whole outcome of the commit, so it can tell its own users what happened.

Today cmdCommitClick returns only a bool: whether the batch was delivered. The routing in CenterEmployee uses that bool to decide whether to reload. SaveToDatabase already builds a CommitOutcome with delivered and failure, but cmdCommitClick throws it away. The text of the server's reply is never carried anywhere. I want cmdCommitClick to return the CommitOutcome itself, so the caller can both reload and report the outcome, through a reportCommit on CenterEmployee. That is better than adding a second accessor on state, because the outcome belongs to this one commit.

The outcome also needs a reply field. SaveToDatabase should clear ControlState::LastReply before it posts, and fill reply from it after waitForTransfer. That way a stale reply from an earlier commit never leaks into a failed one. The exception path returns its own outcome, which I still need to check leaves reply empty. A test should check three cases: a delivered commit returns the server's text, a failed one carries its failure with an empty reply, and only a delivered commit triggers the reload.